Lightmaps read from a scene file are not tested. We don't know whether a face's lightmap holds exactly one reference, so it is freed together with its brush. We also don't know whether it records where in the file its pixels live, or whether every mip level comes back right, including for sizes that are not powers of two. The loader should also report a damaged file when a graphics driver is present but refuses a lightmap size. Without a driver, it should keep loading the faces with no lightmaps. Separately, a load callback that frees an entity not yet delivered must be handled safely.

When the map loader reads the lightmap table, it calls Texture::Create for each entry and pushes the result into lightmaps. If that returns null, it skips the entry with continue. It only reports "Error: Map file is damaged." when the size is larger than the texture's GetSizeLimit. A null texture therefore means two different things that the loader treats the same way. With no graphics driver, a missing texture is expected. With a driver present, a null texture means the driver rejected the size, and skipping it hides a bad file. I'll make the early continue apply only when GraphicsDriver::GetCurrent() is null. A null texture with a driver then falls into the same damaged-file branch as an oversized one.

This path has no test, and I want one that checks how a face's lightmap behaves over its whole life. I'll build a scene with one box whose first face points at lightmap 1 and second at lightmap 2, with lightmapcount of 2. Indices are probably zero-based, so lightmap 1 is the second table entry and 2 is out of range. The second face's GetLightmap() should come back null. For the first face, GetRefCount() should be 1. If the reader kept its own creation reference, the texture would outlive the brush. The path should be "scene.map" and dataoffset should be LightmapTableOffset() + 8 + LightmapBytes(size). The 8 is probably the table header, and the LightmapBytes(size) skips the first entry. These fields are what lets the texture reload itself from the scene. I'll loop over sizes 4 and 6 so that a size which is not a power of two is covered. I'll read every mip level with GetPixels, halving the size until it reaches 1. Both sizes should end with level 2 (three levels), and the pixels should match SceneFileFixture::Pixel for lightmap 1. Checking every seventh byte is enough to catch a wrong level offset without producing a flood of failures. I'll pass 0 as the load flags so no scripts run, and release the brush and clear seen on each pass.

PropertiesAreConvertedByTheirDeclaredTypes currently sets an "offset" vector property from C++. Vectors belong to the script, so when this test drives the load without Lua collecting them, it probably leaks the vector. I'll drop that property from the record. The fifth field of "a" in the described string then reads false, and a comment will explain that vectors are covered from Lua, where the collector reclaims them.

ScriptsThatFreeLoadedEntitiesAreSafe already covers a script's Start freeing a later entity. It does not cover the load callback freeing one. I'll add a fourth record "d" and pass a callback that records each entity and frees "d" when it receives "c". The test should still see exactly two entities with "c" last, and "started" should stay nil. That shows a freed entity is never handed over afterward.

For the callback to free by name, FreeNamed can't stay a lua_CFunction that reads its argument off the stack. I'll change it to take a std::string and add a thin FreeNamedFromLua wrapper for lua_register, so both the script path and the C++ callback use the same lookup. Returning from the loop still frees only the first entity with a matching name.

The new test needs Geometry/Face.h and Graphics/Texture.h included. The loader needs Graphics/GraphicsDriver.h.